A label's text colour (ForeColor) goes into its palette today, and changing it makes the panel re-examine its opaque controls, which is costly on large panels. Labels should paint their own text colour, as text boxes and lists already do. Their appearance must stay identical, and test observations of a label's text colour must stay correct.

Today the colour-setting code only lets a label paint its back colour itself, through paintsOwnBackColor. The fore colour therefore falls through to the palette. That palette change is what makes the panel recheck its opaque controls, and the comment also puts a palette of its own at about 900 bytes per control. I'm moving PanelLabel into paintsOwnColors next to the text boxes and drop-downs, so one setColors call handles both colours and a null colour leaves that one as it is. The label branch in paintsOwnBackColor goes away, and the comment now names labels too.

Once this is done, a label's palette WindowText no longer holds its colour. So the "textcolour" aspect in observe() has to read foreColor() when the control is a PanelLabel and fall back to the palette for every other control. The form builder test should assert foreColor() and the ForeColor value. It should also check that the grabbed label matches a plain QLabel with the same text, font, alignment, word wrap and colours, pixel for pixel.